The project's C++ sources no longer match the agreed formatting style. Several lines are too long for the narrower line width, and some short functions still sit on a single line. This includes the login benchmark fixture and the credential-check benchmark. A formatting check over the tree should come back clean, so that later functional changes produce small, readable diffs instead of being mixed with layout noise. Every file must behave exactly as it does today: same SQL strings, same operator names, same passwords, same checks.

The benchmark fixture opens the login database through `zav::store::DefaultEngine().OpenDatabase` and seeds levels and operators. Each operator gets a zero-padded name built with `QStringLiteral("Operator %1").arg(i, 5, 10, QLatin1Char('0'))` and a matching `secret%1` password. `BM_CredentialCheckOperator` then rebuilds the same name and password and calls `zav::CheckCredentials`. Three statements here run past the new width: the `OpenDatabase` call, the `SetField` for `Name`, and the `CheckCredentials` call. The same style pass probably also reaches the access helpers, the component tests, the change-password dialog test and the credentials source. There, long `EXPECT_EQ`, `QCOMPARE` and signature lines wrap, and one-line function bodies get split.

I rewrap by hand in the layout the formatter produces, rather than also renaming anything or pulling the padded-name expression into a helper. A helper would be tidier, but it changes code rather than layout, and it belongs in a separate change. The one thing that must not drift is the name format. The fixture and the benchmark each build `Operator %1` with width 5, base 10 and a '0' fill. If either side changed, `CheckCredentials` would stop returning `Accepted`, and the loop would stop early through `SkipWithError`.

To confirm the result, the tree should build and the component and dialog tests should pass unchanged. The benchmark should run without hitting "the right password was refused". Running the formatter again should leave every file untouched.